The main window's view and the entry window's view each carry their own copy of the same plumbing. Both follow the application's focus, map control names to widgets and back, tell the app when windows may have changed, and disconnect the focus hook on destruction. Both should share one base for this plumbing, so that each view keeps only its layout and its controls.

Today IntrodView derives from QWidget. It owns a focusConnection_ to the application's focusChanged, which its destructor cuts. It has onFocusChanged, afterEvent, widgetFor and controlFor to translate between the model's control names and its widgets. It exposes a windowsChanged callback for events that may open another window. Each command button takes a std::function handler that runs on the model and then shows what changed. IncarcView repeats nearly all of this, with its own enter, click and followingFocus_ guard. The duplication is the problem: two copies of focus tracking and name mapping to keep in step.

I'll introduce a shared ModelView base built from the model's controls(). IntrodView will override refresh() from it and call connectControls() at the end of its constructor. Widgets are matched to the model by object name, so I'll set the names from one table. The command buttons then need no handler, since a click belongs to the model, and the base probably dispatches it. I'll set releasesFocus for the main window, and I still need to confirm what that flag does in the base. I'll also split the document area out into makeDocuments. The headers that wire these views up probably need to move from windowsChanged to whatever the base offers. A test should check that clicking each named button reaches the model, that focus changes report the right control name, and that destroying a view does not react to late focus moves.